The readings, and the checks that stop the crosshead, now run on the machine's own thread, but the window's test run does not know that. Today it never tells that thread when a test starts or ends. It finds the start load itself, on its own threshold and clock. When the thread stops the crosshead for a limit, a break or a target, the window's run carries on as if nothing happened. The window's run should follow the machine thread: take the start point the thread marked, and end or hold the test whenever the thread has stopped it.

Right now cmdTestStart_Click opens the recording, drops any pending return and starts the test, and nothing tells the conditioning side that a test is running. TestStop likewise only tells the host the test is ending. StartLoadCheck compares the current load with cond.StartLoad whenever StartLoadOn is set. It then zeroes the displacements and takes dStartTime from host_.Stopwatch(). Where the machine thread conditions the readings, that thread runs its own pass of the same checks. The two passes can disagree on which reading met the start load, and on when the clock started. A stop the thread sends also has no effect on the window's nTestState, nTestPhase or nTargetHold.

I arm the host's machine checks in cmdTestStart_Click, after StopAnyWork and before the step sequencer or any motion starts. That way the thread already holds the test when the first move goes out. I disarm them in TestStop, inside the branch that runs only when the state is not idle, just after ShowTestEnding. The host gets a default that does nothing, so a host that conditions readings itself is unaffected. In StartLoadCheck, when live_.followsMachine is set, I ignore the threshold and wait for live_.recordStartMark. The start time then comes from the reading's own `t`, not a fresh stopwatch read, so both sides count from the same reading. Without followsMachine the old check and Stopwatch() stay as they are.

The thread's stops come back through a new entry point that the window wires from the link. I can't just call StopTest for everything, because a target is a hold, not an end. For LoadTarget or DispTarget I act only while recording and with no hold yet. I call Moving_Stop, set nTargetHold to the matching kind, and start the hold at the time of the reading last taken. To have that time, OnReading now keeps `t` in lastReadingTime_. Every other reason goes to StopTest. The call is ignored if the run is already ending, not running, or already in the stopping phase. That covers the case where the window's own pass of the same reading got there first, so nothing is stopped twice.

Tests should pin down the following. Arming and disarming each happen once per test, and arming comes before motion. With followsMachine set, a load above StartLoad does not start recording until the mark arrives, and dStartTime equals that reading's `t`. A load target from the machine while recording stops motion and sets the hold with dHoldStartTime equal to the last `t`. A second target, a target during the start-load phase, and any stop while idle or stopping are all ignored. A break reason ends the test through StopTest.